The benchmarks have to swap the editor's dialogs before they build any window and then clear the swap afterwards. Today that swap is process-wide, so a benchmark that exits early or throws leaves its fake dialogs in place for everything that runs after it. It also means two windows in one process cannot ask the player through different dialogs. What I want is for each main window and each Pilots window to be told, when it is created, what it asks the player through. The benchmarks should then state their fake dialogs per window, with no global setup or teardown.

Right now `Dialogs` keeps a hidden `realDialogs` object and an `installed` pointer. Everything goes through `Dialogs::current()`, including `TMainForm::guarded`, the Help and About windows, and the catch handlers inside `Dialogs::guarded`. The benchmark file follows that model. `LoadDialog_SideBySide` declares an `OpenedOnly` fake and calls `Dialogs::install(&dialogs)` before building two `TMainForm`s. `FirstResult_SideBySide` installs a `NoWindows` fake that returns 0 from `exec`, so the About window never waits. Both call `install(nullptr)` at the end. The fake in the test helpers installs itself from its constructor and uninstalls from its destructor. All of it relies on ordering and on state no single object owns.

I am moving dialogs into `EditorWorld` as a `std::shared_ptr<Dialogs>`. `ofThisProcess()` fills it with a plain `Dialogs`. `TMainForm` takes ownership as `dialogs_` and passes `*dialogs_` to `PilotFlows` and to every `TfrmPilots` it opens. `TfrmPilots` gains a `Dialogs&` parameter placed before `parent`. `Dialogs::guarded` calls its own `error` rather than `current().error`, and `current()` and `install()` go away. I prefer an explicit parameter over a scoped installer guard. A guard would still leave one global slot, and it would still stop a benchmark from giving its two windows different fakes. A shared pointer fits the world value that `TMainForm` already moves pieces out of. `TfrmPilots` only needs a reference, because its owner outlives it.

In this file, `LoadDialog_SideBySide` builds one `OpenedOnly` through `std::make_shared` and assigns it to both worlds. The check on `shownIn` then reads through the pointer, and it must see whichever window opened the dialog last, so sharing one object is deliberate. `FirstResult_SideBySide` sets `world.dialogs` to a fresh `NoWindows` and gives its `TfrmPilots` `*world.dialogs`. `ManyFolders_SideBySide` does the same with the world's real dialogs. The `<memory>` include comes along. The local struct definitions stay, now as types only. The trailing `install(nullptr)` calls disappear. One edge to watch: the reference held by `TfrmPilots` outlives nothing here, because each window is scoped inside the loop body while the world lives for the whole function.

The unit tests must follow. `FakeDialogs` loses its self-installing constructor and destructor, and the Pilots-window fixture passes its `dialogs` member. Any other caller of `current()` or `install()` still needs a search. A test should pin down that a window built with a given fake routes an error from `guarded`, and an `exec` from About, to that fake and not to the real dialogs. It should also check that two windows holding different fakes do not see each other's calls. The benchmarks should still report `Load succesful` and the expected dialog title.